The settings button on the welcome window blocks the window while the desktop's settings script runs. The window should keep answering during that time and show the "settings cannot be opened" alert only after the script has ended. The tests should still hold once the launch no longer waits.

Today the settings button probably starts the settings script and waits for it, so the window freezes until the script ends. If it fails, the alert comes straight after the click. The tests rely on that. The failing-path test checks `alert.shown` and whether the welcome window stayed right after `user::Click`. The desktop-tool test reads `alert.shown` right after `tools.WaitForMark()`. Once the launch runs in the background and the outcome is handled when the process finishes, both checks can race the script.

I'll make the launch asynchronous: the alert is raised from the process-finished handling, not inline. In the failing test I'll add `QTest::qWaitFor` until `alert.shown > 0` before checking that the window stayed. In the desktop-tool test, seeing the mark only proves the tool started. It does not prove the script has ended, so a late alert could still appear. I'll wait on `scripts::WaitForProgramsToEnd()` before asserting that `alert.shown` is zero. That way the test pins down that no alert appears even after the script ends. The test helper for tracking started programs probably needs a look so it covers these background processes.